The corpus test compares only the command-line dump against what the independent readers produce. Programs that open a table through the table object and read its fields get no such check. That path can drift on its own: null flags, memo block numbers, tables whose memo file is missing, blank text and binary fields. Those bugs would slip through even while the dump stays right. I want every corpus table read both ways and held to the same expected values. Tables that must be refused should be refused the same way, with the same message.

Today each corpus case loads the `.expected.json` that sits next to the table. When the oracle did not take the code page from the language driver byte, it works out a code page from the expected encoding. It then runs `dump --format json --deleted`, adding `--codepage` when needed, and parses the output. Tables listed in `kRefused` must make the command exit with status 1. The output must hold the refusal text on a single line. Every other table gets compared value by value, allowing for named differences. Nothing in this checks what `TDbfTable` returns through its `TField` objects. The dump probably has its own way into the records, so a correct dump tells us little about the dataset.

Reading the table object's `GetFieldData` shows why that gap matters. For a blob field it asks the codec for an integer block number and returns whatever comes back. Block 0 therefore counts as a value, and a table with no memo file still claims to have blob values. For other fields it decodes straight away. The codec only consults the null flags when asked about presence, so a flagged null comes back as a real value. I am fixing those cases in `GetFieldData`. The corpus is the right net to keep them fixed.

I don't want a second test suite that copies the comparison and the named-difference handling. Instead I will make the parameter a pair of table name and route, and build it with `Combine`. Test names get a `_cli` or `_dataset` suffix. The CLI branch behaves exactly as it does now. The dataset branch produces JSON of the same shape as the dump: field descriptors from `NativeFieldDefs`, then one record per row with `recno`, `deleted` and `values`. After that both routes share one comparison.

Building that JSON means matching the dump's conventions. I open the table with `ShowDeleted` and `ReadOnly` set. When a code page must be handed over, I install an `OnTranslate` that calls `CodePageToUtf8`. Integer types go out as large ints. Floats go out as doubles, except that non-finite ones become a `{"float": ...}` object holding nan, inf or -inf. Datetimes pass through `DecodeDateTime`, get formatted to millisecond precision, then go through `NormaliseDateTime`. `ftBytes` comes back from `AsString` as hex, so I decode the hex pairs and base64 the raw bytes. Binary blobs get base64 and text blobs stay strings. Base64 needs a small encoder in the test, with padding for one or two trailing bytes.

Nulls are the delicate edge. The engine treats a blank text field as null, but the readers give "" for it. So I emit `null` only when the field is null and either it is not `ftString` or the codec's `IsNullFlagged` says it really is null. For refused tables the dataset route has no exit status. I catch the `Exception` and require its `what()` to equal the refusal text exactly. If opening does not throw, a "(opened)" placeholder makes the failure readable.

What this should pin down is that every corpus table reads identically through both routes. That covers flagged nulls, blank versus null text, absent memo blocks, binary data and non-finite numbers, and refused tables give the same wording through both routes. Any named difference in `kDifferences` now applies to both routes. If the dataset turns out to differ from the dump somewhere intentionally, that needs a closer look rather than a quiet exception.